The test fixtures for the database layer have inconsistent names: ArrayDmlTest, SqliteConnectionTest and QuerySqliteTest give no common prefix that marks them as part of the db module. This makes it awkward to pick out or filter the whole db suite by name when running the test binary, and the names could collide with fixtures in other modules. Rename the db fixtures so they all share a consistent "Db" prefix. Test bodies and behaviour stay unchanged.

Today this file defines the fixture ArrayDmlTest. Its SetUp opens an in-memory SqliteConnection, and three TEST_F cases use it: RunsEveryStatementForEveryRowWithNulls, ARowThatFailsIsNamedAndEarlierRowsStay and RowsBeyondTheArraySizeAreRefused. The sibling fixtures in the db tests are SqliteConnectionTest and QuerySqliteTest, and they follow no shared pattern. A gtest filter like "Db*" therefore cannot select the db suite, and a generic name like ArrayDmlTest could clash with a fixture of the same name in another module's tests if they ever link into one binary. I am renaming this fixture to DbArrayDmlTest. Alongside it, SqliteConnectionTest becomes DbSqliteConnectionTest and QuerySqliteTest becomes DbQueryTest. I drop "Sqlite" from the query fixture because the Db prefix already scopes it.

The class name and the first argument of every TEST_F must change together. gtest ties each case to its fixture by that identifier, so any missed case will fail to compile. The test names themselves stay, and so do all the SQL, the expectations and the helper Count. Nothing outside the test files should refer to these fixture names. CI scripts or gtest filters that name the old suites probably need a look and an update. No new test is needed: the existing cases still pin the behaviour, and a clean build plus a run filtered on the new prefix confirms the rename is complete.